The language list parser turns each line into a language number. A line whose number lies outside the signed 32-bit range should not be misread as some other language; for example, 2^32 + 1031 must never come out as German. Such lines should be skipped, just like comments and blank lines. A bare sign, or a sign followed by a space, should also yield no language.

CLanguageDlg::ParseLanguageLine already reads a line the way a number is read. It skips leading whitespace, takes an optional sign, ignores trailing text, and gives 0 for anything that is not a number. 0 is what the dialog treats as "skip". What the existing cases leave open is overflow. If digits are accumulated into a fixed-width value, they can wrap into a real language identifier. I want the rule to be that any value outside the signed 32-bit range gives 0. Clamping to the limit would be wrong, because it still hands back a number the dialog would try to use.

The boundaries need exact tests. 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 give 0. Both signs of 4294968327 give 0, and so does a huge number followed by " 1031"; the trailing 1031 must not rescue it. Leading zeros carry no value, so the range check has to look at the value itself rather than the number of digits. A long zero-padded 1031 still parses, and a padded -2147483648 does too. I also pin down that a lone "-" and "+ 1031" both give 0, which means a sign must be followed directly by a digit.